When the maps of a self-affine set cannot be normalised, the set is refused, but nobody is told why. A user who edits the maps and gets a refused build cannot tell which map is wrong or what is wrong with it. The refusal should give a short, readable reason. It should name the faulty map, counted from 1, and the failing value where that helps: a ratio that is not below 1, a number that is not finite, measures that do not add up to more than 0, no maps at all, or maps with no common centre. The build and animation paths can then show that reason.

Today `Normalise(MapSet&)` only returns a bool. It checks the maps (each map's ratios, finite entries, the sum of the measures in `m[12]`, the count) and solves the system for a common centre. The answer is a bare yes or no, so the build can only say that it failed. I want an optional `std::string*` out-parameter that gets a sentence saying why. Defaulting it to null keeps every existing call, such as `Normalise(huge)`, unchanged. I prefer this to returning an error enum, because then the wording would have to be rebuilt wherever the enum is read. Keeping each sentence beside the check that fails keeps the two in step. The build refusal can then probably prefix it, giving something like "The maps do not contract: …".

The wording needs care. Maps are numbered from 1, since users count that way. A ratio is reported by magnitude and in short form, so that a ratio y of -1.25 reads as "ratio 1.25" and exactly 1 reads as "ratio 1". The test has to pin down that a ratio of exactly 1 is refused, because the bound is "below 1". A NaN anywhere in a map gives "map N holds a number that is not finite". The measure sum is reported when it is not above 0. The per-map checks have to run before the sum, so the message names the specific map when there is one. An empty set says "there are no maps". A singular centroid system gives "they have no common centre". The flat two-map case in the test, weights 1.5 and -0.5 with ratios ±0.5, makes that system singular while passing the other checks.

The test should assert the exact text for each cause, including the map index. It should also assert that a valid set normalises and leaves an empty string empty.